When the turbo burst preview leaves the screen, it keeps holding the movie's player and all the thumbnail images. That wastes memory while it is hidden. The preview should let them go while off screen. When it shows again, it should come back on the same frame with the thumbnails in place.

Today loadPreviewForFileAtPath builds the player item and player from the movie path and hands the player to the layout. It then queues the thumbnail paths on the main queue to be shown. Nothing ever drops them again: viewWillDisappear only stops fast-forward and removes the bars. I am keeping the thumbs folder path alongside the source path so both can be rebuilt later. I am pulling player creation and the thumbnail path list into helpers that load and restore can both call. On disappear I detach the player from the layout, reset the player and item, release the thumbnails, and set a flag. viewWillAppear restores only when that flag is set.

Edge cases. The queued thumbnail block can run after the screen is already gone, so it has to check the flag rather than repopulate. A restore with no movie loaded yet should only clear the flag. A fresh player starts on the first frame, so I tell m_positions it was rewound and step back to the shown frame when the mode has frames. Arrows start enabled on load. A test should pin down that disappear and then appear returns to the same frame with the thumbnails shown.